The cdev unit link fails or misbehaves in three ways. After a bus reset, the one resend often goes out in the stale generation, because the kernel has not yet published the new one. The caller then gets a bus-reset failure for a request that never reached the unit. Opening a /dev/fw node by number can attach to a different device if the node was renumbered since the scan. And closing the descriptor after a request timed out can block indefinitely. Resends after a reset should succeed within the request's own timeout. An open should refuse a node that is no longer the scanned unit. Shutdown should not hang.

Today Transact sends the request through SendAndAwait. When that returns kIOFireWireBusReset, it calls QueryBusInfo once and resends in mGeneration, with kGenerationRetries capping this at one retry. The comment above that retry assumes the bus-reset event may simply be late. The real issue is ordering in the kernel: it ends requests in flight with RCODE_GENERATION before it publishes the new generation. GET_INFO can therefore still report the old number, the resend is refused again, and the caller sees a bus reset that a few milliseconds of patience would have avoided.

I want to wait for the generation to actually move, bounded by the request's own deadline rather than by a retry count. I'll add AwaitGenerationAfter. It asks QueryBusInfo, and if the number is unchanged it reads one event with a short timeout (kGenerationPollInterval, 10 ms), then asks again. To make that possible I'll lift event reading out of SendAndAwait into ReadEvent. ReadEvent performs the size checks, updates mGeneration on a bus-reset event, and returns the event in a small Event struct. SendAndAwait then only filters for its response and closure. Late responses read while waiting are dropped, which matches what SendAndAwait already does with stray closures.

The retry loop becomes unbounded in count but not in time. A request that timed out or failed in any way other than a bus reset may have reached the unit, so only kIOFireWireBusReset is repeated. The failOnReset path still returns at once. Once the deadline passes in AwaitGenerationAfter, the caller gets kIOFireWireBusReset as before.

On timeouts, closing the fd can stall while the kernel winds down outstanding transactions. I'll have the fd remember a close bound after a kIOReturnTimeout, set to mResponseTimeoutMs. Reset then closes on a detached thread and waits on a condition variable only up to that bound. The thread captures the shared syscalls pointer so it can outlive the CdevFd. If the thread cannot be created, it falls back to a plain close. Move assignment must carry mCloseBound along. BoundClose itself probably just stores the bound, and the header needs checking for that.

For identity, the link can take an optional CdevNodeIdentity: the sysfs node, a GUID and optionally specifier id and version. After open and flock, StillTheNode compares the GUID read from sysfs with the expected one, where an unreadable GUID counts as a mismatch. If both specifier and version are known, it looks for the matching word in "units", formatted as 0x%06x:0x%06x. A failed check returns kIOReturnNoDevice before QueryBusInfo. ReadNodeGuid accepts only "0x" followed by 1 to 16 hex digits, with an optional trailing newline. The scanner that builds UnitInfo, and FWLib::Device now connecting through unit.connect, still need a look to make sure the identity gets passed in.

Tests should drive the fake kernel through a reset that answers RCODE_GENERATION immediately and publishes the new generation only after a settle delay. The resend should then succeed when the settle is shorter than the timeout, and report a bus reset when it is longer. A slow Close should not hold up teardown beyond the response timeout after a timed-out request. The scan test fixture should gain a node whose sysfs guid and units files exercise both a match and a mismatch.